The view can only draw the document's own displayed BMP copy, which is stored bottom-up as B, G, R bytes. A new device export feature needs to show pictures in other formats too: its preview canvas, and the main view once it shows a device format. Those pictures are ordinary images whose rows run top-down. I want the same zoomed, exposed-area-only drawing to work for any such image, with the orientation chosen by the caller. The existing BMP drawing must keep looking and behaving exactly as it does now.

DrawDib wraps the document's display bits in a QImage with Format_BGR888, using the picture's width, height and stride, without copying them. It works out the scaled size and the source rectangle for the exposed area, and clips to that area. It then flips the painter transform so the bottom-up rows land the right way up, converts the source rectangle into stored-row coordinates, and draws only that part. Everything after the wrap is generic except the flip, which is hard-wired. Nothing else can reuse the scaling and clipping, and the device preview and device-format view will need it.

I'll move the body into DrawScaledImage, which takes a QImage and a bBottomUp flag. The picture size comes from the image. When bBottomUp is true, the function uses the current flipped transform and stored-rectangle mapping. When it is false, it uses a plain scale transform and draws the source rectangle as is. DrawDib keeps its signature and only wraps the bits and passes true, so its callers don't change. I prefer a flag over having callers flip their images first: the flip costs nothing through the transform, and it keeps the DIB path copy-free. The new function's declaration, along with a forward declaration of QImage, goes in the header next to DrawDib.

There is one edge case. DrawDib now builds the wrapping QImage before any size check, so it returns early when the width or height is zero or less. That also guards the divisions by picture width and height in the shared body. A test should draw a small asymmetric image both ways at a couple of zoom levels, with a partial exposed rectangle. It should check that a top-down image and the same pixels stored bottom-up render identically, and that pixels outside the exposed area are left untouched.